In a pcap trace of a serial line (a link with no addresses of its own), the bytes in front of each frame vary from record to record: they depend on which dissector the record names and on whether it sets a protocol column. Records of one trace, such as Andover terminal traffic mixed with raw writes, therefore carry headers of different lengths. Every record of such a link should have the same header length before its frame, and the frame should still end each record unchanged, so the frame sits at one offset throughout the file.

Right now exportedPdu writes the protocol-name tag with the dissector's name at its natural length. It adds a column-protocol tag only when the caller passes a non-null column, whatever withEnds says. For line links, withEnds then adds the source and destination addresses. So "data" and "mbrtu" give tags of different sizes, and the Modbus cases, which pass nullptr for the column, drop a whole tag. That is why headers differ within one trace.

My plan is to write both name tags at one fixed width of 16 bytes, zero-padded, and assert that a name stays shorter than that so at least one NUL ends it. The column tag then moves under withEnds and is always written there, so every line record has the same tag set. That means each withEnds caller must give a real column. The Modbus RTU and ASCII records get "Modbus RTU" and "Modbus ASCII". The plain kind already supplies "Line". I still need to check whether any other caller passes withEnds with a null column. Frames that carry their own IP header stay without the column tag, since the dissector they reach names its own. A column passed with withEnds false is simply ignored. Padding only the Modbus path, or dropping the column tag altogether, would fix fewer cases or lose the column label. A fixed width covers every dissector name at once. Readers probably stop at the first NUL, so the padding should not show in the dissection. That still needs confirming.

A test should write an Andover terminal trace that includes frames written with a Raw encoding override, in both directions. It should walk the pcap records and check that each record ends with its frame, that the records consume the whole file, and that every header length is equal.